Loading the stored database file takes longer than it needs to, and on a machine with many cores most of them sit idle for much of it. After the chunks are decoded, the point lookup indexes are built only once everything else has been read. The per-list UID indexes are then built one list after another. Startup and reload should finish sooner by using the spare cores during these steps. The loaded store must be the same as before, and an interrupted or damaged read must still leave the store empty and clean.

Right now DatabaseChunks::read decodes the points first, assigns them to store.points, and then runs the rest of the chunks (segments, procedures and so on), which only read the points. When it returns, Database::readStoredFile calls store.lookupIndex->preparePoints on the points and after that does the runway indexing and the full prepare. Inside read, the eight assign calls for procedures, segments, runways, boundaries, taxiways, paintlights, taxinames and startups each build a UID index, and they run one after another. These are independent pieces of work that wait on each other for no reason.

Once the points are assigned they do not change, so preparePoints can run on a std::async task while run(firstOther, end) decodes the other lists, and I wait on the future before going further. That moves the call out of readStoredFile and into read. The error path then has to deal with an index built over points it is about to take back into all.points, so I call store.lookupIndex->reset() there. I wait on the future before that check, so the reset can never race the builder. The eight assignments each touch only their own list. I put them in an array of std::function and hand it to ChunkedFile::forEach, which the chunk reading already uses and which probably spreads the work over cores. That seems better than starting another async per list. The task has to capture store by reference, which is fine because I always wait before leaving the function.

A test should check that a file read in full gives the same point lookups and the same UID lookups for every list as before. It should also check that an interrupted or damaged read leaves store.points empty and the lookup index reset, so a later read starts clean. I still need to look at whether preparePoints and reset are fine to call in this order, and whether reset exists in the form I expect.